Memory stays high after renderer documents are closed. Cairo keeps recently released scaled fonts for reuse, and each one holds its face, the renderer's FreeType face, the font program and the glyphs it drew. On a long document whose pages each embed their own fonts, that comes to roughly 20 MiB. Closing renderers should give that memory back every time, while fonts still in use stay untouched.

Today, closing a renderer (in `closeRenderer` and in `~DocumentFile`) unrefs its page and its PopplerDocument while holding `rendererFontsMutex()`, and stops there. Cairo's process-wide holdover cache still has the last 256 unheld scaled fonts, and those keep their faces and font programs alive. Cairo has no call that flushes only this cache. My plan is to create and destroy 256 + 1 tiny scaled fonts, each at a size never used before, so they push every held font out; the extra one covers the most recent font, which is kept apart. An atomic counter keeps the sizes unique across calls. Afterwards `malloc_trim(0)` hands the freed heap back to the system. The call runs under the mutex right after the renderer documents are released, which is when their FreeType faces go. I'll move the unref code into a shared `Renderer::close()` and have `~DocumentFile` return early when no renderers are idle. I also want to lower `kPagesPerRenderer` to 32.

The test makes a user font face, flags its destruction through user data, creates and destroys one scaled font from it, and drops the face. At that point the face must still be alive because cairo is holding it. After the release call it must be gone. Running this twice checks that the release keeps working on later calls, not only the first time.